The painter's-order test compares the BSP draw order against a depth buffer from random camera positions. It only rejects eyes inside solid space. An eye right against a wall can have that wall clipped by the near plane, so the two images disagree for reasons unrelated to draw order. The test should only use cameras with some clearance from walls.

Right now the camera loop keeps any eye for which `compiled.read.IsPointSolid(eye)` is false. An eye can sit a hair outside a wall, and the wall then lies nearer than the camera's near plane. The rasteriser cuts it away, the geometry behind it shows through, and the painter's result and the depth buffer no longer agree. The test would then blame the draw order for what is really a clipping artifact. Compilation now also merges coplanar faces into larger polygons, and the test has to keep holding with that in place.

The simplest fix is to probe six points around the eye, ±0.1 along each axis, and skip the camera if any of them is solid. Shrinking the near plane instead would only move the problem. Computing the true distance to the nearest face is more machinery than a test needs. I still need to check that 0.1 is larger than the near distance `MakeCamera` uses. Axis probes fully cover axis-aligned walls, but a slanted wall could come slightly closer between the probes, so the margin should not be too tight. Fewer cameras will pass the filter, so any minimum-count check on `cameras` needs a look.